Before removal, the lock check builds its list of files to test from what discovery found. That can include components seen only under an older release's localised name. It also ignores that components removed earlier in the same run are already gone when later removal procedures run. For example, when the server and the Windows NT client are removed together, the client's procedure deletes the shared lists, but the lock check never tests them. The Java client's own list is never checked while the server stays. The lock check should cover exactly what the procedures will delete. Separately, when the run ends, the program should be able to tell a removal that was cut short from one that finished its work.

Today `RemoveComponents` walks a local `WorkerRow` table that holds three things: the removal order, whether the recorded name is passed, and which delete-data choice goes with each component. The lock-check builder has no view of that order. It decides the shared client lists from `Installed`, the flag discovery set. That flag can be true for a component found only under a 5.0 localised name, even though the registry has no record of it. The removal procedures themselves test the registry at the moment they run. By then, anything selected and earlier in the order is already gone. So the lock check and the deletions disagree. With the server and NT client both selected, the client's procedure runs after the server's, finds the server gone, and deletes the NT client lists, which the lock check skipped. The Java client's own `clijava` list is never checked when the server stays.

To model the timing, the lock check has to know the order. I am moving the order into a shared `gRemovalOrder`, with `RemovalRank` beside it. The worker loops over that array, and the lock check asks "is this component still recorded when that one is removed?" The rule is: if the component is selected and ranks earlier, it is gone; otherwise check `ComponentRecorded`. I considered exporting the old `WorkerRow` table instead. But the registered flag and the data choice are only needed by the worker, so I derive them from the component id. The PDF library and the language packs get no recorded name. The server and Web Administration get their delete-data pointers. The `component < COMP_LANG_EN_US` test assumes the language packs are the last enum values, and I still need to confirm that in the enum. The order itself stays as it is.

The second need concerns how the run ends. The header will say that a worker which does not stop in time ends with the process. The end of the run then needs to know whether the removal was cut short. `RemovalWorkerActive` only tells me whether the worker has finished. A worker that has posted `MsgEndDel` but has not yet signalled `sWorkerFinished` has done all its work. I track two flags with interlocked operations. `sWorkerStarted` is set after the thread is created. `sEndNoticePosted` is set only when `PostMessageA` succeeds. `RemovalInterrupted` is true when a worker started but no end notice was posted. Both flags are cleared at the top of `StartRemovalWorker`, so a second run does not inherit the first run's state. The code that ends the run probably needs to call `RemovalInterrupted` in place of, or alongside, its present check, and I still need to look at that caller.

Several cases follow from this. If thread creation fails, started stays 0, so the removal is not reported as interrupted. If a stop is requested, no end notice is posted, so the removal counts as interrupted. If `PostMessageA` fails, the flag stays clear. The page never learns the removal ended, so treating it as interrupted seems right.

To test the gap between the end notice and the finish, I need a way to hold the worker there. `SetAfterEndNoticeHook` installs a function that the worker calls right after the post. A test can block in it, end the run, and check that `RemovalInterrupted` is false while `RemovalWorkerActive` is still true.

The lock-check tests should write the component values in the registry directly. They should cover these cases:
- Server alone, with a Java client that is discovered but not recorded: 14 entries, and the Java client lists are present.
- Server with the NT client: 20 entries.
- Clients while the server stays recorded: `clijava` appears, and the count goes from 10 to 12.
- A server that is `Installed` but not recorded: it counts as absent for the client procedures.